Scans over the growing node index slow down badly once classes overlap. In that case most nodes end up with radii far below the largest, but a few stay wide. Because each branch of a run's tree is skipped only by its widest radius, those few wide nodes keep whole branches from ever being skipped. Scans then walk and test many more nodes than they should. I want runs in three or more dimensions to stay cheap to scan when a few radii are much wider than the rest. The nodes each scan names must not change, and the plane must not get slower.

Today each run of the GrowingNodeTree is a single NodeTree, built by grow() over the contiguous nodes [first, end), with centres, radii and labels offset by first. A branch remembers the largest radius it was built with, and a scan passes over it only if it is clear of that radius. With overlapping classes, one wide node per branch is enough to make that bound useless for the narrow nodes beside it. Most of the pruning is lost.

I'll split each run into two trees by radius. The widest 1/kWideShare of nodes, with kWideShare at 32, go into one tree together with every NaN radius. The rest go into the other, so each tree is bounded by its own largest radius. To pick the cut I copy the run's radii into a scratch buffer, with NaN mapped to +Inf. Then nth_element at position count - count/kWideShare gives the threshold, and a node is wide only if its radius is strictly above it, so ties stay narrow. I only split where metric_.n is at least kSplitDimensions, which is 3, and the run has at least kWideShare nodes. The header comment records that in the plane the two walks together met as many branches and more leaves than one, so the plane stays effectively unsplit. Otherwise the threshold is infinity and the second tree holds only NaN-radius nodes, which may leave it empty. NodeTree::build must accept zero nodes.

A split run's nodes are no longer contiguous, so NodeTree::build gains an optional ascending numbers array. The tree holds only those nodes, reads centres and radii by node number, and names them by it, with order_ taking numbers[j] in place of j. The numbers are relative to first, as the offset arrays are. buildRun fills numbers_ with the narrow nodes and then the wide ones, both in ascending order. Any allocation failure returns false, as grow() already does. The scans, takeRadii and raise all touch trees_[r] and now have two trees per run, so each still needs a look to make sure both trees are visited.

A test should check that scans name the same nodes with and without the split, in two and in three or more dimensions. It should cover NaN radii, tied radii at the threshold, runs smaller than 32, and a raised node that sits in either tree.